The test reply server on localhost answers every request with the same canned reply. Some flows need different answers to successive requests on one endpoint. One example is the new-message detector, which first gets an expired-login reply, logs in again, and then needs a normal count. Tests must be able to line up several SOAP replies for one endpoint, sent in order, and after that fall back to the fixed reply.

Right now SoapReplyServer keeps a single m_reply. serve() copies it under m_mutex for each incoming request, along with the stall and cut settings. setSoapReply builds the HTTP framing inline: status line, Content-Type, Content-Length, Connection: close, any extra head, then the envelope. It hands the result to setReply. A test that needs "expired, then fine" on the same endpoint has no hook for it. Racing setSoapReply against the worker thread would be flaky. So I'm adding a FIFO of replies, guarded by the same mutex. serve() takes the first queued reply if there is one and otherwise uses m_reply, so tests that already work are unaffected.

I'm moving the framing into a static helper so that queued and fixed replies are built the same way. The queue method only takes an envelope and always uses status 200 with no extra head. That covers the planned detector test, and the signature stays small. The header needs QList and the new member. Because each reply is taken off the queue when it is sent, a test should check three things: queued replies go out once each, they go out in the order they were queued, and requests made after the queue is empty get the fixed reply. The queue is not cleared by setSoapReply. A reset or init step in a test may need to clear it; that still needs a look.